In the record loop of `Plan`, each line's two-character code and crew mark are read twice. That makes the loop harder to follow, and the two reads could drift apart later. Each should be read once, and the plan the loop builds must stay exactly the same.

For each record line, `Plan` first takes the crew mark with `CharAt`. If there is one, it pushes `CarriedKeyNumber(FieldOf(line, kTwoCharCode), mark)` onto `plan.carried`. Only afterwards does it take `code` with a second `FieldOf` call. It then skips blank and reserve codes, reads the crew mark a second time, and returns the plan if the mark is missing. I want one `code` and one `crewMark` near the top of the loop, and every later use should draw on them.

Order matters here. The carried entry is pushed before the blank-code and reserve checks, so those ignored lines still add to `plan.carried`. The tempting tidy-up is to move the push down next to the later crew-mark use. That would change which lines are carried, so I keep the push where it is. I only hoist the shared reads above it, and the later `crewMark` declaration has to go so the name is not declared twice.

A test should cover three things:
- a line with a blank code and a crew mark still yields a carried entry;
- a line without a mark ends the plan at the same point as before;
- 'P' still selects the pilot key, and other marks select cabin.